The About dialog is not covered by our check that the application switches language with the environment. When the environment asks for Polish, the dialog should show its title, the close button and the program-information text in Polish. Otherwise it should show them in English. Today we only verify the general message texts and the window icon, so the About dialog could stay in English, or come out half-translated, and nothing would catch it. Users who read Polish should get a consistent interface. The existing language test should confirm this for the dialog in both languages.

The probe in this test file builds the application under a given environment and collects translated message texts and the system locale into a JSON result. A timer then inspects the visible top-level windows. The test compares a Polish run with a plain run. It checks that the parse-error message keeps its line break and that the window icon is 128x128 in both. The About dialog, DInfo, is never built inside the probe, so nothing shows whether its strings go through the installed translator. That includes the Close button text from the standard button box, which depends on Qt's own translations being loaded and not just ours.

I will build a DInfo directly in the probe, right after the texts are collected, so the active translator is the one the environment selected. From it I take three values: the window title, the text of the QDialogButtonBox Close button found by findChild, and the lProgramInfo label's text. These go into an "about" array. Building the dialog in the probe is more direct than waiting for the timer's top-level scan, because the dialog is never shown and would not appear there. The probe needs the DInfo header plus the QDialogButtonBox and QPushButton headers.

The test should pin the Polish title "O aplikacji" and the button text "Zamknij", and the English "About application" and "Close". The program-info text holds version details that vary by build, so I only check its ending: "skompilowano z Qt" or "compiled with Qt", then the compile-time QT_VERSION_STR, a closing parenthesis, a newline and "Velmora". This probably depends on how DInfo formats that label, which I still need to confirm.